When root runs the client from a package install under /usr, it can write beside itself. So it treats /usr/bin as its own folder, writes its files there and tries to replace itself on update. Files under /usr belong to the package manager. A client installed there should keep its files in the per-user data folder and leave updating to the package manager.

Today ChooseProgramFolder returns executable_folder whenever it is a directory and may_write says yes, and otherwise falls back to UserDataFolder. "Writable" stands in for "not a system install". That holds for ordinary users and breaks for root, who may write almost anywhere, including /usr/bin. I want that idea as its own predicate declared in the header, so the update path can ask the same question. A folder counts as a system install if it is not writable, or if it lies under /usr. ChooseProgramFolder then keeps the executable folder only when the folder is not a system install. The update check probably also needs this: when an update is due on a system install, it should show a hint to update through the package manager instead of replacing the binary.

The /usr test must compare whole path components on the lexically normalised path, not string prefixes. That way "/usr/./bin" and "/usr" itself count, while "/usrlocal/bin" and "/srv/usr/bin" do not. A test should pin these cases with a may_write that always answers yes. It should also check that an unwritable /opt folder still counts as a system install, and that ChooseProgramFolder("/usr/bin") with a writable check returns the user data folder.